When a scene opens only in part, the "Scene Read in Part" box names every part that could not be read, one per line. A scene with many damaged parts therefore produces a box that keeps growing and can run off the screen, with the buttons pushed out of reach. The box should name only the first few parts and then close with a line such as "and 1 more". The count in its heading must still give the full number of parts left out, so the user knows how much is missing.

In the test file, the `openBox` helper builds the expected "Scene Read in Part" text from one vector, `named`. Its size sets the heading ("1 part of it could not be read and is left out:" or "N parts of it could not be read and are left out:"), and each entry then follows on its own line. That is only correct while the box lists every part. Once the box stops after a few names and adds a closing "and N more" line, the heading count and the listed lines no longer match, so one vector cannot describe both.

I am splitting the helper's input into the lines the box shows and a separate `count`. The heading text stays exactly as it is now but takes its number from `count`. The existing per-row check in `ADamagedBlockOpensWithABoxNamingItAndSavingOverTh…` passes `row.named` together with `row.named.size()`, so its expectations do not change. I thought about having the helper work out the truncation itself. I decided against it because that would copy the production limit into the test, and then the test could no longer catch a wrong limit. Writing the truncated lines out in full keeps the expectation literal.

The code that builds the box on the editor side needs the matching change. It should keep the total for the heading, list the first few parts in the order they are met, and add "and K more" for the rest. Wording matters for the singular case: the line reads "and 1 more", with no plural change. The exact cutoff belongs in that code, and I still need to check where the list is assembled.

The new test damages one scene in several places. It alters four names (wall.tga, Garage, Circle.dds, gel.tga) and corrupts the `IndDat` block. It then checks that the open is answered and succeeds, and that the last box reads "5 parts" followed by four named lines ("part of the material \"Paint\"", the sky "data/sky/Garxge.cvsky", "the aperture of \"Main Camera\"", and "the mesh of \"Duck\""), then "and 1 more". This fixes three things: the heading counts every part, only four names appear, and the remainder line is counted correctly. The earlier rows, with fewer parts, still show every name with no trailing line.